The screen property test's sequence count can only be changed through the shared DETECTION_TEST_SCALE, so it cannot be tuned apart from the other randomized tests. I want a separate screen-specific scale that takes precedence over the shared one and falls back to it when unset. The quick test script should keep running a tenth, and --full should run everything.

Right now ScreenProperty picks a base count: kSanitizedSequences (60) when DETECTION_SANITIZED is set, otherwise kSequences (2,000). It passes that to scaledCount, which probably reads DETECTION_TEST_SCALE, and then clamps the result to at least kParts so that each of the ten parameterized cases has work to do. Because the one variable feeds every property test, there is no way to cut or raise just the screen test. I'll give scaledCount an optional override variable name, here "DETECTION_SCREEN_SCALE", to be read first, with DETECTION_TEST_SCALE as the fallback. That is better than a second hand-rolled getenv in this test, because all the scale parsing stays in one place.

I still need to change scaledCount's signature and its other callers, or give the new parameter a default. The scripts/test wrapper probably needs a look to confirm it sets the new variable for quick runs and for --full. The std::max with kParts stays, so a tiny scale still leaves at least one sequence per part. The comment needs updating too. A test should check that the screen scale wins over the test scale, and that an unset screen scale falls back to it.